When an install or uninstall run is killed partway, it leaves hidden leftovers in the plugin folders. Today nothing cleans them up until the next install or uninstall of that same format. Also, every format waits for other installers' locks on its own, so a busy folder can stall a run once per format. The installer should repair each format's folder at start-up, before it probes the bundles. Any failed repair should appear in the start-up notice. The total lock wait for a start-up or a run should be bounded once, not per format.

InstallSession::run loops over pluginFormats and calls uninstallBundle or installBundle for each. Those functions open a LockedFolder that waits for the lock with no shared limit, so a run can wait the full patience once for every format. Leftovers from killed runs are only swept inside those calls by removeLeftovers, so after a crash the folders stay dirty until the user installs again. The bundle probe that drives the tiles probably runs against that dirty state.

I'll compute a single deadline with lockDeadlineFromNow at the top of run and pass it into both bundle calls, so the whole run shares one budget. For start-up I add repairFolders. It takes one deadline for all folders and calls repairBundleFolder per format. It collects failures the same way run does and appends them to startupNotice, joined with "; " when a settings notice already exists. It must run after loadSettings, because getBundle depends on the folders read there, and before anything probes the bundles. A failing folder must not stop the others. A test should check three things: a kill-interrupted folder is cleaned on start, a failed repair shows up in the notice alongside any existing one, and the deadline is taken once per call, not once per format.